Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order: the file's own header is not listed first, and blank lines between groups are inconsistent. The files should be brought back in line with the formatter's style so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the gaiji conversion-table source, "engine/book/tgaiji.h" is included after the standard headers and the other project headers. The convention is that a file includes its own header first, then a blank line, then the system and project groups. So I move it to the top. Two statements also run over the column limit. One is the else-if in ParseLine that chains IsWidthLetter, ReadHexCode and the pos == 4 check. The other is the Warning call in TGaiji::AddLine with its long Sjis message. I wrap both.

The condition stays the same and keeps its short-circuit order. That order matters, because ReadHexCode advances pos before the comparison, so I only add line breaks. The warning text stays byte-for-byte identical. I wrap around the string and never split the literal. I apply the same rules to the other files: wrap long lines, put each file's own header first, and regroup includes. Adjacent string pieces in a test may split across lines, but their concatenated value must not change. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.